The rules for what counts as a well-formed entry name or path live inside the restore path guard. The insert scanner, the catalogue record check and the log view need the same rules, and the log view keeps its own copy. Everything should share one definition, independent of restore code.

Today `_IsSound` in the insert scanner rejects a name unless `RestorePathGuard::IsSafeLeafName` accepts it. That check fails on a null, empty, ".", ".." or slash-containing name. The scanner also rejects a name longer than `kMaxNameLength` or a path longer than `kMaxPathLength`. So the scanner and the catalogue record check depend on restore code only for a lexical test. `MVLogDataModel` repeats the leaf rule in its own `IsNameable`. I could leave the two functions as statics on `RestorePathGuard` and include that header everywhere. That keeps the unrelated coupling and does nothing about the duplicate copy. I would rather move both checks into a small standalone header of free functions, one for a name and one for a path, and drop them from the guard.

The behaviour has to match exactly. A null pointer is refused. Names like "..." and path components like "..a" or "b." are accepted. Empty components, a trailing slash and a path that does not start with "/" are all refused. The log model passes a `std::string`, so the name check probably needs to take that too. The scanner, the record check, the fuzz harness, the restore server and the existing `PathGuardTest` all switch to the new functions. The test should keep its current expectations unchanged.